The test that checks whole-degree arc points depends on the painter's degree-to-radian factor being visible in its header. That factor is an internal detail of the painter. The test should fix the exact factor the pictures have always used, a little short of pi / 180, without relying on the painter to publish it.

Today the painter header exposes the factor, 3.1415926535 / 180 written as a decimal, as an inline constexpr next to the ridge table. The whole-degree test probably computes its expected cosine and sine points from that shared constant. The header is being reworked into an observer-templated painter, and the factor moves into an unnamed namespace in the source file, so the test can no longer see it. I could repeat the decimal literal in the test, but that only copies the implementation, and a typo would go unnoticed in both places.

I'll write the factor into the test by its exact bit pattern using std::bit_cast, which needs <bit>. A static_assert then checks that this double equals 3.1415926535 / 180 as the compiler rounds it. If anyone changes the painter to the true pi / 180, the points of some degrees probably shift, and the test should catch that. The loop from -400 to 800 still covers the table for 0 to 360 and also the angles outside it that are computed directly. I'll also update the test comment to state which factor is pinned.